On Postgres, when a query fails partway through its rows, Open quietly returns the rows read before the failure as if they were the full result. Such a read should fail as a whole, and the connection should stay usable afterwards.

Open reads the result in forward-only mode: PrepareAndRun gets true, and the loop collects rows until next() stops. Against a server, the driver then probably builds a separate result for each row. So an error that comes after the first rows only shows up once those rows are read. The loop just sees next() return false and stops, and nothing checks lastError. The caller gets a truncated Recordset. I'll read the whole result at once whenever the dialect is not file-based, by passing m_dialect->HasFile() instead of true. Then a server error arrives with the result. I'll also check q.lastError() after the loop and throw a DbError built with MapError, using databaseText when it isn't empty and text otherwise. That way a failure during row reading can never look like a normal end of rows.

The test needs Postgres, because SQLite casts a non-numeric text to 0 and never fails. I'll insert "1", "2" and "x", then cast Title to INTEGER with no ORDER BY, since a sort would hit the bad row before any row is sent. The test expects a DbError, then checks that COUNT(*) still returns 3 on the same connection.